The network stress tests for the turnout client build and run only on Linux. They rely on POSIX sockets, poll, /proc/self/statm and /proc/self/fd. We want the same tests to build and run on Windows too, with the same coverage. That coverage is a flood the client must keep up with, a reset or orderly close at a chosen moment, a connect that hangs, and checks that memory stays bounded and that no socket leaks over many connect cycles. Without this, Windows regressions in socket handling go unseen.

Today the test file drives its scripted server entirely with POSIX calls. ScriptedServer opens a listener with socket, bind and listen, reads the chosen port back through getsockname, and accepts on a std::thread with accept4. It sets SO_SNDTIMEO so a stalled client cannot pin the thread, and it polls in 50 ms slices so it notices when it is stopping. SilentListener fills a zero backlog with non-blocking connects until one hangs. The memory check reads /proc/self/statm and the leak check counts entries in /proc/self/fd. None of this compiles on Windows: arpa/inet.h, poll.h and unistd.h do not exist there, and neither does /proc.

I could wrap each raw call in ifdefs, but that doubles the socket code. Qt already offers a portable path. QTcpServer and QTcpSocket have blocking calls: waitForNewConnection, waitForReadyRead and waitForBytesWritten. These work without an event loop, so the worker thread can keep its shape. The one catch is that the QTcpServer must be created on the worker thread, otherwise the test's own event loop would accept connections for it. That also means the port is only known once the thread has started listening. I pass it back through a std::promise and block on the future in the constructor, so port() still reports 0 when listen fails and the existing QVERIFY(server.port() != 0) keeps working. The script signature changes from an int descriptor to a QTcpSocket&. The accepted socket is held in a unique_ptr so it is freed after each script.

The waits keep their bounded, stop-aware structure. waitForClient loops in slices up to 20000 ms and gives up early on a real error rather than a timeout. waitForData checks bytesAvailable first, since data may already be buffered, and returns false once the socket is no longer connected. That gives readLine and waitUntilClientCloses the end-of-stream behaviour that recv returning zero gave before. sendAll can no longer rely on SO_SNDTIMEO. Instead, write queues the bytes and the loop tracks progress on bytesToWrite, stopping after 10000 ms without any. It also stops on disconnect or on stopping. MSG_NOSIGNAL is no longer needed, because Qt already handles SIGPIPE. Qt buffers the whole block in user space, so the comment about the flood now says the process holds at most one block at a time rather than none.

Qt has no API for an abortive close, so the reset case still needs setsockopt with SO_LINGER set to {1, 0}. I put this in a small resetOnClose helper that casts socketDescriptor() to a NativeSocket type and passes the option through a const char*, which is the type Windows expects. That type comes from a new native_socket.h header. That header, and the Windows build setup for psapi and winsock, still need to be checked or written.

SilentListener becomes a QTcpServer with setListenBacklogSize(0) and pauseAccepting, filled with QTcpSockets. The backlog counts as full when waitForConnected fails with SocketTimeoutError. Windows refuses such connects instead of dropping them, so connectsHang() reports false there, and the tests already branch on that.

For the probes, Windows uses the working set from GetProcessMemoryInfo and GetProcessHandleCount. A leaked socket is a handle there, so I rename openFileDescriptors to openHandles for both platforms. The handle count is noisier than an fd count, but QTRY_COMPARE against a baseline taken after a warm-up cycle should tolerate that. The tests should still pin down that the flood is drained and stays responsive, that a reset versus an orderly close is reported correctly, and that the handle count returns to its baseline after the cycles, on both systems.